When an archive's capture device fails and comes back, the archive gives no sign of it. Nothing marks the archive as being without input, the status text does not mention it, and the event log does not record how long the outage lasted. An operator cannot tell a silent station from a dead interface. While the input is gone, the archive should report it: its status should say that input is lost, and callers should be able to ask whether it is. When audio returns, the log should say how long the input was missing and that recording continues in a new segment.

Today the skim encoder's input sink is handed directly to the source binding in OpenSequence, and the archive never sees the audio stream itself. The capture library is changing so that a failed device ends the stream with a null block, then starts a new stream once the device reopens. The encoder can cut the segment on that null block. The archive object, though, has no way to know the input is gone, so StatusText and the event log stay silent throughout the outage.

The archive only holds a sink subscription, and the null block is the stream-level signal that subscription carries. So I'll watch the stream in the archive itself. I'll add a small sink, InputWatch, nested in CArchiveP. It forwards every block, null or not, unchanged to the encoder's input sink and notes when the stream ends and when it resumes. I considered asking the audio source side for the device's lost state. That would tie the archive to the feed thread's internals, when the stream already says what I need. I also considered putting this in the encoder, but the encoder has no business posting archive warnings. The watch is built in OpenSequence just before Subscribe, and its pointer goes to the binding in place of the encoder sink. It is given the event log's poster and the source name for the message.

The lost flag is read from other threads, by status and by the new IsInputLost, so it has to be an atomic bool. I use exchange so that only the first null block of an outage stamps the start time. A repeated null while already lost then does not move the start forward. On the first real block after an outage, exchange(false) returns true, and that is the only moment I post the warning. It goes out at level 2 with the lost duration in whole seconds, computed from the platform clock in microseconds. The start timestamp is a plain int64. Only the capture thread touches it, and I'll note that in a comment. I use platform::DefaultClock rather than a wall clock so the accelerated clock in tests gives consistent durations.

IsInputLost takes the shared lock on parts_mu_, like the other getters, and reports false when no watch exists. StatusText gains an "Input lost: no audio from the source" entry ahead of the dropped-audio note. TearDown resets input_watch_ after the skim binding is reset, so the subscription that points at the watch is gone before the watch is destroyed. Each OpenSequence builds a fresh watch, so a reopened archive starts out not lost.

The interface that callers use to query the archive probably needs the new query declared too, and the header needs the nested class, the member, and the atomic include. That still needs a look on my side.

A test should pull the device out during recording on the accelerated clock, for longer than the allowed time adjustment, then plug it back in. It should check that recording resumes by itself in a new segment, that no segment covers the outage or holds more audio than the time it spans, and that the warning about lost input appears in the log.